Browsing the network can hang while a slow or silent host holds up a domain, server or share listing, and there is no way to cut the wait when a run is stopped. Each browse call should honour the stopping run and return promptly with a cancellation failure, so a stop actually takes effect.

Today, InMemoryNetwork::listDomains, listServers and listShares take no cancellation input. Neither do the other BrowseService implementations, such as SmbBrowseService and the merged service. Once a call starts it runs to completion however long the host takes. The plan is to pass each call the std::stop_token of the run it serves, and to state in the BrowseService interface that a stopped call returns a Failure with ECANCELED. I prefer this to a cancel method or a shared flag on the service. The token already belongs to the run, so it goes with the request and can't leak into other concurrent runs.

For the in-memory fake the token is accepted but left unused. Its work is quick and done under its own mutex. callHook still runs outside the lock, where a test hook may block. Whether the fake should watch the token while a hook is blocking needs a look later. Every override has to change with the interface: SmbBrowseService, MergedBrowseService (which should forward the token to smb_), HookedBrowse and StuckShares in the tests. Direct callers pass an empty token. Tests should confirm that forwarding keeps results the same with a token that is never stopped. Once a backend actually checks the token, a test should show that a stopped run comes back with ECANCELED.